When a link or file cannot be opened, the error message ends with a full stop glued straight onto the target, as in "The desktop could not open https://quorvex.example.org.". That reads as part of the address or path and misleads anyone who copies it. The message should end with the target itself. The about-dialog link failure and the shell-opener failure should read the same way.

In AboutDialog::OpenLink, when shell_.Open(url) returns false, the message is "The desktop could not open " plus url.toString() plus ".". DesktopShellOpener builds the same text when the process exits abnormally or with a non-zero code, using the local path for file URLs. In both places the trailing period sits right against a URL or path, so it looks like part of it. I'll drop the period in both places and leave the wording and the kError icon as they are. I'm not quoting the target instead, so that the plain address can still be copied. The settings tests that expect the old text ("…quorvex.example.org." and "/nowhere/x.") need updating. They should pin the exact text with no trailing period for both the click on Label8 and the failed process.

While I'm in this file, I'll also make WithoutScheme store the result of indexOf in a qsizetype instead of an int. That matches the type Qt returns and avoids a narrowing conversion. The `< 0` check and mid(separator + 3) behave the same either way.